Every time the poller refreshes the server's sources, the sources table resets completely. A sorted view loses its selection and scroll position, and with many sources the view refits the column widths to all rows again on each refresh. The sources table should instead update row by row. A source that stays should keep its place in the sorted order and stay selected. New sources should appear, gone ones should disappear, and changed values should show without a reset. Latency values should stay consistent with each other, so that sorting by latency is meaningful.

Right now the sources model connects the poller's sourcesChanged signal straight to beginResetModel and endResetModel. It has no rows of its own. rowCount and data each take the poller's mutex and read from the poller's shared array by index. Since every poll resets the model, any proxy and view above it throw away the selection and the sort mapping. data also has to guard against a late repaint asking for a row that the current copy no longer has. The latency column calls time_now() inside data, so every cell is measured against a different instant. Two sources with the same newest time can then show slightly different latencies, and a sort by latency compares values taken at different moments.

My plan is to have the model keep its own std::vector<RingSource>. On sourcesChanged it copies the poller's records under the mutex, and then outside the lock it reconciles the old rows against the new ones. For that I'll use the shared record-model base that the clients model is also moving to: its syncRows takes a key function and emits inserts, removes and dataChanged in place of a reset. The key for sources is the name. RingSource holds the name in a fixed-size char array that may not be null-terminated, so I build the key with strnlen bounded by sizeof(s.name). Once the model owns its rows, rowCount and data no longer need the lock at all. The out-of-range check in data stays, as cheap protection.

For latency, I take a single m_now = time_now() per update and measure every row against it. Latency still grows between polls, and every row grows by the same amount. That keeps the relative order unchanged, so no rows move. I could emit dataChanged over the whole latency column, but then the views would resize the column by measuring every row, which is exactly the cost I'm trying to avoid. So I'll add a separate refreshed() signal that the sources view can use to just repaint. The view side probably has to connect to it, and I need to check that. setRuxstatter should also call update() straight away, so the model is filled even if the poller already holds data, and update() returns early when there is no poller.

Edge cases to cover: a null sources pointer, which should give an empty vector; equal sort keys, which should keep the server's order; and a source that leaves and later returns, which should be a remove followed by an insert, not a change of identity. The clients model gets the same treatment. Its key is thread, pid, address, start time and command.

The test should drive a scripted server through a series of steps: one source's count overtaking another, one source arriving and one leaving, and an update with no change. After each step it should check the proxy's sorted order, check that the selected row is still the same named source, and count rowsInserted, rowsRemoved and dataChanged on the model. It should also confirm that the proxy never emits modelReset.